The game-packets fuzz target handles queued games well, but it handles card-table games badly. These games apply each packet as soon as it arrives. For them the target runs every settle frame: two at the start and forty at the end. Each of those frames draws the whole table, and one drawn frame costs about as much as a hundred packets, so nearly all the time goes into drawing. Inputs also do not start from a freshly made card table.

I want card-table inputs to spend most of their time parsing and applying packets. A small, deterministic share of inputs should still exercise drawing, and every input should begin from the game as created.

Right now `Settle(limit)` runs up to `limit` frames. For each frame it ticks the table list by 2 s and runs the headless loop until idle. It stops early only when `TheGame()` returns a `QueuedGame` that has started and is idle. Any game that is not a `QueuedGame` gets all of its frames, two at the start and forty at the end. A card table has nothing pending between packets, so those frames buy no extra coverage, yet each one draws the whole table. The reset calls at the start and end of `GamePacketsFuzz_Run` also only cover `QueuedGame`. A card table keeps whatever state the previous input left behind, which makes runs depend on input order.

I'll add a `TheCardTable()` lookup that mirrors `TheGame()` and use a `dynamic_cast` to `CardTableGame`. In `Settle` the card table gets its own path. Most inputs return at once. About one in eight draws exactly one frame, and only in the final `Settle(40)`, detected as `limit >= 40`, so the frame draws everything the packets left. I considered leaving the choice to the fuzzer through a flag byte, but that would shift the packet framing. Instead I'll derive the choice from the sum of the input bytes modulo 8, keep it in a file-level flag, and set it at the top of each run. It stays deterministic per input, so a crash reproduces. The start-up `Settle(2)` never draws for a card table, which seems acceptable because the closing frame covers drawing.

Reset becomes a small `ResetGame()` helper. It resets the queued game if there is one and the card table otherwise, and it is used both before and after the packets. Calling `CardTableGame::ResetToCreated` assumes that method exists and puts the table back as made. That needs checking in the card table kit.

A card table now lives in the fuzz target's table list until the program exits, so its shared bitmaps can be released during static teardown. For that reason the shared-bitmap map becomes a never-destroyed heap object rather than a function-local static. A test should pin down a few things. Two identical inputs take the same draw/no-draw path. An input whose byte sum is not 3 modulo 8 never ticks the table for a card table. A card table is back in its created state at the start of each input. Process exit with a table still open does not touch a destroyed map.